The same walk over a ZIP extra field's items is written out twice: once in the unicode path lookup and once in the generic tag lookup. Each copy does its own bounds arithmetic. They should share one stepping routine, so a fix to the overrun check can't land in one and miss the other.

FindUnicodePathField steps through the extra field itself. It reads the id and size as little-endian words at `at`, stops when a size exceeds `length - at - 4`, and advances by 4 plus the size. FindExtraItem does the same with WordAt and EXTRA_HEADER_SIZE, and returns NULL when an item overruns. Both loops stop on a truncated item and look at nothing after it, so the behaviour is identical and only the code is duplicated. I'll add NextExtraItem, declared next to TakeZip64Sizes. It takes the position by pointer, returns the tag, data pointer and size, and returns FALSE both at the end and on an overrun. Both callers can then just loop on it.

The edge cases have to stay as they are. With fewer than four bytes left, the walk ends. An item whose size runs exactly to `length` is still accepted. The subtraction is only done after `at + 4 <= length` is known, so it can't wrap. FindExtraItem no longer writes `*size` when an overrun stops it early. That needs a look at its callers, which probably read the size only on a non-null result. Tests should cover an empty field, a trailing partial header, an item ending exactly at `length`, and an overrunning item that hides a later unicode path field.